On disk indexes, every delete currently reads the leaf as a full node and rewrites it, even when only one entry leaves. Most deletes change nothing beyond that leaf and, at most, its neighbour. Those deletes should be made directly in the page's stored bytes, the way inserts already are. The tree stored afterwards must be byte-for-byte identical, and rollback must still work, including inside transactions.

Today IdxDelete descends with TDescent::Insert, then UpdatePath(false) handles the leaf as a node. Any redistribution or merge with a neighbour happens there, and the inner levels are updated afterwards. Inserts already have a shortcut. A TLeafChange (address, total, changed first entry) lets UpdatePath take the leaf from the stored bytes rather than from the leaf level's node. I want the same for deletes. I'll set show_leaf_ during the descent on disk modes so the leaf is only shown. Then a new DeleteInShownLeaf removes a whole fixed entry in place. If the leaf falls under half a page, it also balances against the partner that GetRedistributeNode picks. The bytes that move come from the new TNode::FixedRedistribution, which needs only the two counts, so the neighbour need not be read first. Anything unusual returns false with nothing changed, and the leaf is then read as a node: a merge, an emptied leaf, depth under 2, non-fixed entries, odd offsets, a page the transaction hasn't touched. The shown bytes are only lent until the next interface call, so every exit path, including exceptions, must call EndShow.

For the inner levels, TLeafChange needs the neighbour's parent position, count and possibly changed first entry. UpdatePath is now called with both the insert and delete kinds, and its kind tests sit in a hot loop. So I'll make it a template on insert and keep the inline wrapper, letting each instantiation fold those tests away. The test should delete scattered keys both inside and outside a transaction and compare the stored trees byte for byte. It should also count in-place edits, refuse deletes of absent entries, and check that a rolled-back run leaves the committed tree intact.